The signal test for the terms prompt only covers standard input as a silent pipe. It checks that SIGINT and SIGTERM end the run with 130 and 143. When a real user answers the prompt, input comes from a terminal, and the prompt puts that terminal into raw mode: no line editing and no echo. Nothing checks that a signal at that moment still gives the right exit status, or that the user gets their terminal settings back. A regression could leave a shell with echo off. Both kinds of input should be covered.

Right now the test loops over SIGINT and SIGTERM. For each, it spawns the program with posix_spawn, with stdin on the read end of a pipe it keeps open and stdout going to a file. It polls that file until "<2> no, end" appears, then sends the signal, reaps with waitpid, and expects 130 or 143. It never uses a terminal, so the raw-mode path of the prompt and the restore on signal go untested. The spawning code is also written out by hand inside the test.

I want the test to hold a pseudo-terminal and hand its slave side to the program as stdin. I'll write a small PseudoTerminal class. It opens the master with posix_openpt, calls grantpt and unlockpt, takes the slave name from ptsname, and opens the slave itself. Both opens use O_NOCTTY so the test process never gains a controlling terminal. The test keeps the master open and writes nothing to it. The prompt therefore waits, just as it does on the silent pipe. Because the test holds its own slave descriptor, it can call tcgetattr at any time and see the settings the program has applied to the same terminal.

To run the program I'll use docbase_e2e::Running, giving it a stdin path. An empty path means a silent open pipe, so pipe and terminal cases go through one code path. I rely on WaitForOutput, Signal, Wait and a RunResult that carries status, out and err. I still need to check that e2e_util offers all of these with those meanings, and add whatever is missing. The cases become a table of signal, on-terminal flag and expected status, four rows in all. A SCOPED_TRACE names each row so a failure points at the right one.

Timing is the tricky edge. The options text appears before the prompt switches to raw mode. If the signal arrived in between, nothing would have been changed and the restore check would pass without proving anything. So on the terminal I poll the settings every 2 ms, for up to 60 seconds, until ICANON is gone. Then I assert that ICANON is off and expect ECHO to be off too, and only after that send the signal.

Before the loop I assert that the fresh pseudo-terminal starts with ICANON and ECHO set. Otherwise "restored" could not be told apart from "never changed". After each terminal run I compare c_lflag, c_iflag, c_oflag and the VMIN and VTIME control characters against the starting settings. These are the fields a raw-mode switch changes, and a whole-struct compare would be more fragile than needed. One pseudo-terminal is shared by all cases. That is acceptable because each terminal case checks the restore before the next case begins, so a failure cannot quietly carry over into a later case.

The new code needs <termios.h> on non-Windows builds, <cerrno> and <cstring> so a failed openpt can report strerror(errno), and <cstdlib> for the pty calls. The test should pin down exit status 130 for SIGINT and 143 for SIGTERM on both pipe and terminal. On the terminal it should also pin down that raw mode was really in effect while the prompt waited, and that the original settings come back after the signal.